When log files are handed over to the log storage, it later moves them into root's save directory or deletes them, and it finds them again by path alone. If the tenant puts something else at a registered name before the clean-up runs, such as a link to one of root's files, a directory or a different file, the storage acts on whatever the name now points to. Clean-up should act only on the regular file that was actually handed over and leave anything else at that name alone, whether it moves files or removes them.

Today `LogStorage::add` stores only path to owner, and `processAll` checks `vfs::exists(path)`. It then either calls `vfs::moveFile(path, destination)` into `directory_` or calls `vfs::forcedRemove(path)`. Nothing ties the path to the file that existed when it was registered. A link to a file of root's is followed, a directory probably gets removed or moved, and a file the tenant put there later ends up in root's save directory. Checking only that the path exists cannot tell these cases apart.

I plan to record the file's identity when it is registered, using `vfs::statPath`, and treat it as something to move only if it was a regular file at that moment. A path that does not exist or cannot be looked at becomes nothing to move. I also want an `add` overload that takes an already checked `vfs::DirEntry`, so callers holding one can pass it along; which callers should switch to it still needs a look. At processing time, moving goes through a directory handle from `openParent` and `moveCheckedFile` against the recorded identity, not a plain path rename. Removing first compares type, device and inode and throws a `vexception` when they differ. That exception stays inside `guarded`, so the failure is logged and the other registered files are still processed. Unregistered entries keep being skipped.

The test should cover both modes in one loop, with and without a save directory. Register four logs. Rename three of them away, then put a link to root's file, a directory with content, and a new file at their names. After `processAll`, the link must still be a link, the directory must still exist, the new file must keep its contents, and root's file must be unchanged. The untouched log must be handled, and when saving, the save directory must hold exactly that one log's content. Clean up the logs and save directories between iterations.